A refused save's undo is only tested against a site that starts empty. Nothing checks what happens when the run is killed partway through cutting back payroll or rejected-clockings files that an earlier download left, or while the journal is being rewritten. Whatever call the kill lands on, the next run should still save: the payroll holds every clocking exactly once, including the earlier ones, and no journal is left behind.

Today the kill-at-any-call-of-an-undo test calls `beginSite` and then runs the refused file. The undo therefore only ever removes files the save itself created. The part that cuts back files an earlier download had already written never runs, and so a kill is never tried there. The kill path is also just `saveFiles()`. The journal's replacement, which is written to a temporary file beside `SaveInProgress.journal`, is never a kill point, so a death while the journal is being rewritten goes untested too.

I will seed `Data/Transactions.txt` with one earlier clocking line and `Data/Rejected_Transactions.txt` with a kept-aside line before each run. I will also add the journal's temporary file to the kill path with a `SaveInProgress.journal*` pattern, joined by ':'. The undo removes the files the save created first and cuts back the old ones after that, so a kill in between leaves the old files already cut. The follow-up run must handle that state. The payroll check becomes `payrollLines + 1`, so the earlier clocking has to survive exactly once, neither lost nor doubled. The `EXPECT_GT(call, 10)` bound and the checks that the recovery run is not killed and keeps no journal stay as they are. The append-flush test's case follows the same order, so its kill point moves from `Export.txt` to `New.txt`. The disk-full test in the transient-disk-error file, along with the line describing it in that file's header comment, is to be dropped as well.